Directory listings and single-entry lookups on the Windows host return each entry's long name but not its 8.3 alternate name. Programs that expect short names have nothing to use. A found entry should carry the alternate name the volume assigns it, and a listing and a lookup of the same entry should agree. The name should be empty where none applies: for names already in 8.3 form, the "." and ".." entries, and a drive root.

Today `shapeFindRecord` takes the name only from `cFileName` in the `WIN32_FIND_DATAW` it is given. The listing in `findFirst` asks for `FindExInfoBasic`, and that level leaves `cAlternateFileName` empty. So to get short names from listings, that call has to move to `FindExInfoStandard`. After that, `shapeFindRecord` can fill a `shortName` field from `cAlternateFileName`. `deliverDots` reuses `lookUpEntry` on the directory or its parent, so it must clear `shortName` after setting the dot name. Otherwise "." would pick up the directory's own alternate name.

`lookUpEntry` is the awkward part. It builds a find-data structure out of attribute information, which has no alternate name. It only calls `FindFirstFileW` on the path when the entry is a reparse point, and only to fetch the tag. I will make that search run for every path except a drive root. A root has no entry of its own and no short name, and a find on it would not return a useful record. The search will use `FindFirstFileExW` at the standard level. The reparse tag is still copied only when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and `cAlternateFileName` is copied with `memcpy`, which needs `<cstring>`. If the search fails, the short name just stays empty, as it is now. This costs an extra find for every lookup, but that seems acceptable.

The exact form of a short name belongs to the volume, and Wine hashes it, so a test should not compare against a literal. It should check three things. First, the listing and a lookup give the same short name for each entry. Second, a long name with spaces gets an 8.3-shaped name that differs from the long one, with at most 8 characters before the dot, at most 12 overall, and no spaces. Third, the short name is empty for "plain.txt", for the dot entries, and for "C:\".